The neural model keeps large weight and activation buffers in ordinary heap vectors backed by 4 KiB pages. Walking them causes heavy TLB pressure, which slows inference. These big buffers should get transparent huge pages where the kernel supports them, and behaviour should stay correct everywhere else.

The big buffers are plain std::vector<double> allocations. Nothing tells the kernel that transparent huge pages would help, so on a system set to "madvise" mode they stay on small pages. I want a small helper in the detail namespace that takes a vector and calls madvise with MADV_HUGEPAGE. The vector's memory is only guaranteed to be 8-byte aligned, so the helper can't advise it whole. It rounds the start of the data up to a 2 MiB boundary and the end (data plus capacity times sizeof(double)) down to one, then advises only if first < last. Small vectors are simply skipped. I use capacity rather than size so the whole allocation is covered. The madvise return value is ignored because the hint is best-effort.

An alternative would be a custom aligned allocator, but that changes the vector type everywhere. A post-hoc hint leaves the types untouched. The call sites still need a look: they should call this after reserve or resize and before the pages are first touched. If the vector later reallocates, the advice is lost. A test should check that small vectors are left alone and that large vectors keep their contents unchanged.